The colour-scheme test currently accepts any GUI activity recorded after a colour update, which hides unnecessary work the controller may do after switching colours. Applying a colour scheme should be the last thing recorded, and the test should require exactly that.

Right now `lastColours` in TheColourSchemeFollowsTheDesktopOnlyInAuto walks `gui.statistics.calls` backwards and returns the newest entry starting with "colours". Because of that, any other calls recorded after the colour update go unnoticed. These are probably redundant refreshes triggered by `start()` or `systemColourSchemeChanged`. I want the test to fail if anything follows the colour update. So the helper should simply return `calls.back()`, and the controller code that emits those extra calls needs a look so that applying colours really ends the sequence.

There are edge cases. `back()` on an empty vector is undefined, so I depend on `start()` recording at least one call. The first expectation, "colours 0 255", sits right after `start()` and effectively checks that. Later in the test the scheme is no longer Auto, and a desktop change should leave the colours alone. There the tighter helper also means no new unrelated call may be recorded, which is a stronger check than before and is what I want. Also, "colours" was only ever a prefix match, so the expected strings themselves stay as they are.